On the sign-in screen, pressing Esc should behave like the "‹ Back" button, but only when Esc arrives through the window the way a real keypress does. While a sign-in is in progress it should do nothing. In a full-screen window, the first Esc should only leave full screen. Today this path is not pinned down, so the order can break without anyone noticing.

The sign-in screen test file already builds a ScreenRig with a root widget, a screen, a back counter and tapGoogle(). Nothing in it sends Esc the way the window delivers it, which is to the window's focus widget. I want a test that drives the real path by calling QTest::keyClick on rig.root.windowHandle(). The page stack, player host and settings tests are getting the same kind of Esc test, so the sign-in screen should match them. Esc has to end full screen before it goes back. It also has to respect the lock that "‹ Back" already has while runningProvider() holds a value.

In the test, I first give the screen focus, the way a page shown in its place gets it. I then put the root in full screen and send Esc. The root should leave full screen, and backs should still be 0. Next I tap Google and assert that a provider is running. Esc now has to leave backs at 0. I wait until the provider clears, and only then should one Esc raise backs to 1. The screen itself probably needs to handle Esc, and something at the window level needs to end full screen first. I still need to check where that full-screen step lives, since the other tests rely on it too. The file also needs to include QWindow.